The shell's pages can ask for anything on the network, because nothing limits what their requests reach. The settings page now wants its Inter typeface from the web-font service. Pages should load only their own scheme's assets, in-memory URLs, and a short configured list of hosts over https. With no hosts listed, they get no network at all. Separately, emoji in Inter text should come from the colour emoji font, not from whichever system face first has outlines for them.

Today the `QtShell` constructor installs the asset scheme handler and injects the channel script plus the page scripts. Nothing filters the requests pages make, so a page script could reach any address. I'll set a request interceptor on the profile, built from a new `remote_hosts` list in `ShellConfig`. The allow decision goes in a plain function, `page_may_request`, so it can be tested without a browser. It allows:
- the page scheme only at `localhost`;
- `data:` and `blob:` URLs;
- https to an exactly named host, matched case-insensitively and with any port.

It refuses http, wss, ftp, `file:`, `qrc:`, empty URLs, subdomains, lookalike suffixes and a host name that appears only in the path. An empty host list allows no network at all.

For emoji, I'll generate a script from a new `emoji_families` list and insert it at document creation, on the main frame only. It runs in `ApplicationWorld` so the page's own scripts neither see nor depend on it. It is added only when the generated source is non-empty.

`shell_config_from` supplies the two font hosts and `"Inter"`, and the test fixture passes `remote_hosts` through. Besides the table test for the predicate, a live test should run a local TCP server and name `127.0.0.1` as the allowed host. It should check that the page's own PNG still loads, and that reaching the same server as `localhost`, which is not named, makes no connection at all.